The benchmark's measurement of the idle event loop's stall, which should run for as long as the repeat runs took, builds and runs its own event loop and timer inline. Another helper already does the same thing for a fixed moment. The duplication should go, so that there is a single way to let the loop run for a while. The header comment's bullet about stalls also wraps unevenly and should be reflowed into a readable paragraph.

Today `settle()` creates a QEventLoop, arms a 50 ms single-shot timer that quits it, and runs it. It exists so that repaints and layouts left pending by one step are not charged to the next. In `main`, the idle stall measurement does the same three steps in an inner block, only with `repeatMs` cast to int in place of 50. Between `stall.start()` and `stall.stop()` sits a second copy of the event-loop idiom that `settle()` already holds. I want one helper that takes the duration. I add an `int ms` parameter defaulting to 50 so that every existing bare `settle()` call keeps its behaviour without being touched. I also update the comment to say it runs the loop for ms milliseconds, with the moment as the default use. Then the idle measurement becomes `settle(static_cast<int>(repeatMs))`.

The behaviour must stay identical. The cast is the same as before, and the loop still runs between the start and stop of the stall meter, so `idleStall` measures the same span. Reflowing the header comment's bullet about the longest stall only changes line breaks, not the words. A check should confirm that the idle stall is still measured over the repeat runs' total time, and that the other settle points still wait about 50 ms.